When TEMP is set, a flyer run today writes its files straight into that folder, which other users might share or be able to write to. Each run's files should instead go in a private folder of the user's own inside TEMP, so nobody else can plant or replace them. The comments should then describe where files really go.

At present flyerTempFolder returns TEMP itself whenever TEMP is set, after only checking that it exists and is a folder. Only when TEMP is unset does it make the private lumarel-<uid> folder under the system temporary folder. So the promise in the header comments, that the page picture goes to TEMP/temp.bmp and the template copy to TEMP/template.dot, rests on a folder the program never checked for openness. I am making the private lumarel-<uid> folder inside TEMP too. The TEMP folder itself is refused when it belongs to someone other than the user or root, or when others may write to it without the sticky bit. A private folder that turns out to be open to others is refused rather than chmod'ed, since it may already hold someone else's files.

This header only needs its comments fixed: pagePicturePath and SaveDocAsJPG should say temp.bmp in the temporary folder, not TEMP/temp.bmp. The test helpers have to separate the folder TEMP names from the program's folder inside it. They also have to create that folder with mode 0700 up front, because tests put files there first. The old test expecting the folder to equal TEMP goes away. New tests should pin down three things: the folder sits inside TEMP, a world-writable non-sticky TEMP is refused with its message, and an open private folder is refused.